When someone prints before any calculation has been run, the pages that plot the computed hours (curves against time, last 24 hours, values in the wall) have nothing to draw. The print should then keep only the input pages and still include the project's data, so the report is never empty.

Today PageKinds turns the print flags into one PageKind per set flag, in flag order. PageTitle takes lastHour, the last computed hour. Nothing tells a caller which pages depend on a run. So a print made before a calculation either yields empty run pages or, if those pages are dropped, possibly no pages at all. I want one predicate, ShowsRun, that is true for TimeCurves, Last24Hours and WallValues. On top of it I want ChoosesRunPages, so the print path can ask whether the chosen flags need a run. I also want InputPagesOnly, which clears the run flags and forces ProjectData on. I filter the flags rather than the kind list because callers pass PrintFlags around, and PageKindOfFlag already maps each index to its kind.

Forcing ProjectData on is what stops the report from being empty when the user picked only run pages. The print code still has to call these helpers when no hours are recorded, and I need to check where that happens. Tests should cover these cases: ShowsRun on every kind; ChoosesRunPages with and without run flags set; and InputPagesOnly clearing exactly the three run kinds, setting ProjectData, and leaving the other flags unchanged.